Converting large files to and from DBF tables, and rewriting a table in a new order, is slow. For every field of every record the loops build a general value object, look the field up through it, format dates with a string printer, and copy whole records field by field even when source and target have the same layout. Parsing a number out of text also allocates a string each time. I want these record loops to run noticeably faster on big tables, while every table and text file they write stays byte-for-byte the same as it is today.

Today the record loops only have the general interface. `FIELDPUT(const rt::Value&, const rt::Value&)` and `FIELDGET(const rt::Value&)` take the field as a value, so each store builds two `rt::Value` objects. The text-to-DBF writer first turns each column's text into a value: a number, `rt::CToD` for dates, `v == ".T."` for logicals, otherwise the text. `rewriteInOrder` runs APPEND and then FIELDGET/FIELDPUT for every field number. Inside `encode`, a date field goes through `dateText`, which calls `snprintf` into a buffer, builds a `std::string`, and then `memcpy`s eight bytes out of it.

The cost comes from that per-field overhead: allocations, value wrapping, and formatted printing, all repeated record after record. The logic itself is fine. So I keep the encodings exactly as they are and remove the detours around them.

I will add plain `int` overloads of FIELDGET and FIELDPUT. I will also add typed stores: PUTSTRING, PUTNUMBER, PUTDATE and PUTLOGICAL. They share one gate, `fieldToPut`, which returns a pointer into the current record only when all of these hold: the table is open, it is not read-only, it is not at eof, the number is in range, and the field's type matches. An 'N' store is also allowed into an 'F' field, and a 'D' store only into a field of length 8. When the gate passes, it sets `dirty` and `modified` the same way FIELDPUT does, and `fieldPut` sends `Notify::FieldChanged`. Any other case falls back to FIELDPUT with a built value, so errors and odd cases behave as they do now. That is why I chose fallback over duplicating the validation.

PUTSTRING truncates to the field length, pads with blanks and runs `recoder.toTable`. I still need to check that this matches what `encode` does for 'C'. PUTNUMBER calls `db::FormatNumberField`, and I should confirm that is what `encode` uses for numbers. For dates I split out `putDateText`, which writes the eight bytes straight into the record. An empty date gives eight blanks. When year, month and day are in 0–9999, 0–99 and 0–99, it writes the digits directly. Anything outside those bounds goes back through `snprintf` and keeps the first eight bytes, exactly as before. `dateText` and `encode` both use it.

For the rewrite I add APPENDCOPY. If the field count, record length, `ansi`, `vfp` and `offsets` all match, and every field has the same name, type, length and decimals with none of them a memo type, it copies bytes 1 through `recordLength - 1` after APPEND. That leaves the new record's first byte, the deletion flag, untouched. A source at eof copies its blank record. Memo fields are excluded because the record only holds block references into the source's memo file. Any mismatch goes field by field through FIELDGET/FIELDPUT. The header, the conversion writer (which needs a `types_` string, one letter per output field), the table reader's FIELDGET call and `rewriteInOrder` change with this. Separately, `Val` reads with `from_chars` in place and only builds a string when it has to insert a leading zero before '.' or '-.'.

Tests should compare output against the general path, byte for byte. They need to cover each typed store, including a string longer than the field and one shorter; an 'F' field fed through PUTNUMBER; and a store of the wrong type or on a read-only table, which must fail the same way FIELDPUT does. For dates they should cover an empty date, an ordinary date and an out-of-range year. For APPENDCOPY they need an identical layout, a differing one, a table with memo fields, a source at eof, and a deleted source record whose flag must not carry over. `Val` should be checked on "+.5", "-.5", "5." and "-0".